The conversation screen and the conversation list screen each carry the same hand-written code for listening to kit notifications. That code listens on the kit's thread, lets the screen go on the user-interface thread, and removes its listeners in a destructor. The copies can drift apart. I want that behaviour written once and shared by both screens, with nothing changing for users.

Right now each screen's viewDidLoad builds a weak_ptr to itself and defines an observe lambda. That lambda registers with NotificationCenter::defaultCenter(). When a notification arrives, it locks the weak pointer, calls the member handler, and hands the strong pointer to letGoOnMainThread so the last release never happens on the kit's thread. Each screen also keeps a std::vector<ObserverId> and removes every id in its own destructor. The conversation screen and the conversation list differ only in which notifications they register.

I'll move this into one member type that lives in the header next to the other kit types. It takes self, a notification name and a member-function pointer, and it removes its observers when it is destroyed. Both hand-written destructors can then go.

I'm choosing a member that cleans up on destruction over a shared free function. A free function would still leave each screen keeping the id list and removing the ids itself.

The important edge case is an expired weak pointer: the handler must not run. A test should check three things: after the screen is released, a posted notification reaches no handler; handlers still fire while the screen is alive; and the final release happens on the main thread. The askUserInfo and askGroupInfo paths also hold a strong pointer to the source, so they probably need the same main-thread release. That needs a look.